In the hub load view, an SNMP poll that ends in a time-out leaves the time-out activity icon on screen for good, even after the document is updated. The icon should go back to idle once the document reports its change, so users are not left thinking the exchange is still failing.

Today CHubLoadView::AfterChange refreshes the state icon with SetStateIcon, redraws, and updates the command UI. It never touches itsSnmpIcon, so that icon only changes on SNMP events. When a poll ends in a time-out, the SNMP event moves the icon to SnmpTimeout, the scheduler message leaves it there, and nothing later moves it off. The document's change note is sent whatever the outcome, so AfterChange is a natural place to reset the activity icon to SnmpIdle. The next SNMP event sets it again. I could instead reset it inside the SNMP event handling, but a time-out has no closing SNMP event to hook into. The reset has to come before Redraw so the idle icon is what gets painted.

In the existing icon test I want to pin down the time-out path. OnSnmpEvent(2, 3) followed by OnSchedulerMessage(5) should show SnmpTimeout. Then OnDocumentChanged(PollingLoad) should bring back SnmpIdle.